The viewer test helper program has modes for driving the viewer through its lifecycle, but none of them covers closing the window while a recording is running. I want a "record" mode that starts recording before the program reports "ready", so we can check that closing the window mid-recording still ends the process as it normally does.

Today the helper takes a mode argument. It waits for the first frame to show, detaches a thread that keeps changing the scene, and then prints "ready". Nothing starts a recording, so no test can close the window while frames are being written. Recording is toggled by the 'v' key. The natural way in is to call pelorin::keyboard('v', 0, 0) from viewer/InputCallbacks.h, so the recording starts through the same path a user's keypress takes. Keyboard handlers probably expect the viewer thread, so I'll send the call through runOnViewerThread and wait on .get() before printing "ready". That way the caller knows recording is already on when it acts.

The header comment needs a line for the new mode. It should say that closing the window ends the process as in the default mode. A test should run the helper in "record" mode, wait for "ready", close the window, and check the exit status matches the default mode's. It should also check the process doesn't hang while the recording is being finished.